The print messages are hard-coded English. These are the "no printer" and "printing failed" texts, and the "Printing..." progress window. Every other message comes from the language catalogue, so users of other languages see English here. These texts should come from the catalogue in the user's language.

Today printPage builds its own English sentences. noPrinter() fills PrintResult::reason with a fixed text. failed() formats "Printing on \"%1\" failed: %2." around the printer name. PrintJob defaults progressText to "Printing...". PanelStep5 shows NoPrinterText or result.reason as they are. The printing layer has no access to the language object, so the wording belongs with the caller. I'll rename reason to printerName and let it carry only the refusing printer's name. PanelStep5 then looks up msgNoPrinter and msgPrintFailed, filling in the name with arg(). It also takes the progress text from msgPrinting in printJob. progressText stays empty by default.

In this test file, the no-printer case can no longer expect a non-empty reason, so that check goes. The sent-to-queue assertion message should print printerName instead. Elsewhere, the catalogue needs the new keys, so its key count changes, and a whole-class run should exercise both failure paths.